When a spell book is printed, previewed or saved as PDF, any text that carries a marked file path comes out wrong. This includes the caption used as the print job name and the PDF title. The path marks and the raw file-system bytes show through instead of the readable file name. Printed output and document titles should show paths the same way on-screen messages already do.

Today the painter surface measures and draws text through FromText. PrintBook and BookPdf also pass the caption through FromText for the printer's doc name and the PDF title. FromText knows nothing about path marks. MessageText does: it walks the string, and anything between two path marks is treated as the file system's bytes. MessageText also turns "\r\n" into "\n", which is right for dialogs but not wanted in a single drawn line or a document title. So I'll split MessageText. The path-mark decoding becomes its own function, FromMarkedText, and MessageText keeps its behaviour by calling it and then normalizing line breaks. The printing code, and the new clipboard copy in the spell book window, use the path-aware conversion directly. I'm not calling MessageText there, because its line-break rewrite has nothing to do with these uses.

TextWidth and DrawText must switch together. If one did and the other didn't, layout would measure a different string from the one painted. Text with no marks should still look as it did before. I should check that the parts outside paths are decoded the way FromText decodes them. I also need to see how an unmatched trailing mark is handled. A test should check three things. A caption holding a marked non-ASCII path gives a PDF title with the proper name and no marks. TextWidth agrees with what DrawText paints for the same marked text. Plain text is unchanged.